The template-fault and clipboard-fault test fixtures each carry their own identical copy of the code that starts the tool, records its peak memory after start, and measures growth above that. The duplicates can drift apart. That measurement should live once, in the shared tool-test base, so every fault test measures memory the same way.

Today TemplateFaults and ClipboardFaults each define StartMeasured, PeakGrowth and a baseline_ member. StartMeasured calls StartTool, reads ToolPeakMemory into baseline_, and asserts the baseline is above zero, since zero means the memory cannot be read. PeakGrowth returns the current peak minus the baseline, clamped at zero. Both fixtures also print the baseline in their Report lines. ToolTest already owns the process handle and ToolPeakMemory, so the baseline belongs next to them. I'm moving StartMeasured and PeakGrowth into ToolTest with a private peak_baseline_ field. I'm adding a PeakBaseline accessor so the Report functions can still print the start figure without touching the field directly.

The fixtures then drop their copies and call the inherited members. One detail matters: ASSERT_GT inside a void helper only returns from that helper, so a failed read still needs checking the same way callers do now. Existing fault tests should keep passing unchanged. They also pin down the zero clamp when the peak has not risen.